When the process runs under an address-space limit (RLIMIT_AS), pricing that runs solves side by side in a parallel team can run out of address space. Each team thread's malloc arena and stack count against the limit, but the memory budget only counts the solves' own bytes. The number of side-by-side threads should be cut back to what actually fits, so runs under a ulimit do not fail.

The memory budget header offers availableMemoryBytes, which is 0.9 of the room it can read, or SIZE_MAX when nothing can be read. It only knows about the bytes a computation counts. Under an RLIMIT_AS limit, each extra team thread that allocates gets its own glibc arena, which reserves 64 MiB of address space, and it also gets its own stack. Neither shows up in the solve counts, so a plan that looks like it fits can still exhaust the limit.

I'll declare two functions here. The first is a pure one taking a thread count and a stack size. It charges threads − 1 times (arena plus stack), gives 0 for a single thread, and gives SIZE_MAX on overflow. Keeping it pure lets a test pin down the arithmetic. The second reads RLIMIT_AS and the default pthread stack size, adding a guard page, and returns 0 when there is no limit. A thread that already has an arena is counted again anyway; erring on the side of refusal is fine. Callers such as DornTechOption::prepareSolves, whose signature now returns a thread count, probably step the thread count down until it fits the budget. Tests should cover threads ≤ 1, the per-thread multiplication, and overflow giving SIZE_MAX.